When the tool rewrites a file such as m.json, it first cleans up temporary files left behind by earlier interrupted writes. It recognises them only by a name of the form ".m.json." followed by six characters, so a user's own ".m.json.backup" counts as one of ours and gets deleted. The clean-up should delete only files this program could have made: files named in a way no user would choose, and owned by the user running it. Anything else beside the target must be left alone.

Today TemporaryPlaceFor builds a prefix of a dot, the target's base name (cut to kMaxBaseInTemporaryName bytes) and a dot. mkostemp then adds its six-character suffix. RemoveStaleTemporaryFiles scans the directory and unlinks every regular file that IsTemporaryName accepts for that prefix. The pattern is too loose. Any six letters or digits after ".<name>." fit it, so ".m.json.backup" fits too, and the clean-up deletes a file the user made and probably wanted. The file only has to be regular, not a symlink; anyone's file qualifies.

I want a distinctive tag in the prefix instead of just a dot: ".endpointctl-sim-write.". That makes the name something only this program produces, and I change it in TemporaryPlaceFor so that the writer and the clean-up still share one definition. A tighter check on the suffix alone would still match ordinary six-letter words, so the tag is the better fix. As a second guard, the clean-up only unlinks a file whose st_uid equals geteuid(). In a shared directory, another account's file that happens to match is left in place. The longer tag still has to fit in NAME_MAX with the 200-byte cap and the suffix, and by my count it does. The comment on TemporaryPlace needs updating. Leftovers with the old naming will no longer be swept, which I accept.

Tests should pin down four cases. A ".m.json.backup" next to m.json survives a write. A tagged stale regular file is removed. A tagged symlink or directory is untouched. The temporary name stays under NAME_MAX for a base longer than the cap.